Each caller that ends a report turn has to pass the same ReportHandling again that it already gave when the turn was opened. If the two values ever disagree, the error report is mishandled or the files are left open or closed at the wrong time. Ending or abandoning a turn should need no arguments and follow the handling the turn was opened with.

Right now Finish keeps a turnEnded flag and a TurnEnd guard that holds a reference to it and a copy of handling. The guard passes handling to abandonTurn if the turn is cut short, and the normal path passes it to endTurn. ReportFiles::open already receives handling, so the value travels twice, and nothing checks that open, endTurn and abandonTurn agree. I'll have open store handling_ (defaulting to perTurn) and have endTurn and abandonTurn read it. That lets the guard own its ended flag instead of referencing an outer bool, and the guard instance is renamed to turn. The alternative, checking the passed value against the stored one, keeps the redundancy for no gain.

While in open, I'll replace the field-by-field name comparison with a defaulted operator== on ReportNames. That also covers folder, which the old check skipped. A folder-only change therefore now closes and reopens the files. That is probably harmless, and it matches the comment about names changing with the report folder. Other callers of endTurn or abandonTurn still need updating. A test should pin that keep-open handling stays in force through endTurn and abandonTurn, and that a bare error report is removed.